The console-launch test for the Windows service host should also cover a foreground run. Today it passes an empty stop event. The host must still exit with code 1 and print nothing when started from a console, even when a stop event is named. A foreground run is meant only for the test build's own host.

The test StartedFromAConsoleExitsWithOneAndPrintsNothing spawns the service executable with ZUVO_VPN_STOP_EVENT set to an empty string. It also sets a test pipe and a service log in a temp dir. With that setup it checks only the plain console path. The host probably treats a non-empty stop event as a request to run in the foreground under test control. So the empty value means that path is never checked when started from a console. I want the test to show that a real console launch still exits with 1 and prints nothing, even when a stop event is named.

I give the event a name built from the current process id, zuvo_console_test_stop_ plus GetCurrentProcessId(). That keeps it from clashing with parallel runs or other tests that create their own events. The test never signals the event. If the host ignores it, the process exits on its own, so a wrong foreground run would probably show up as a hang or a timeout. The host side probably needs a look so that it only honours this variable in the test build.